Panel and CapturePanel each handle WM_ERASEBKGND with the same few lines: get the client rect, fill it with the window's brush, return 1. The copies can drift apart. Every window with a brush of its own should erase its background one shared way.

Today Panel::OnMessage and CapturePanel::OnMessage each open a block for WM_ERASEBKGND. Each calls GetClientRect on hwnd(), casts wParam to an HDC, calls FillRect with brush_.get(), and returns 1 so the system does not erase again. The code is identical in both. The header that already holds the GDI owners and select_object is the natural home for one shared version, and a small inline function in namespace win fits beside them. A base class would tie the two panels together when they share nothing else, and a macro is worse.

The helper takes the HWND, the raw WPARAM and the brush. It does the cast itself so that callers can write one line. It must still return 1, or the default erase would paint over the fill. Panel calls the helper unqualified, which probably works because Panel already lives inside namespace win or imports it; I should check that. Other windows that fill their background the same way probably exist and need a look. A test should confirm that the client area is filled with the given brush and that the return value is nonzero.